The platform and app helpers still carry an old "RD" prefix, and some device code carries an "Ovaro" prefix. Neither fits the Quorva naming used elsewhere. I want these modules and their call sites to use plain, prefix-free names so the codebase reads consistently. How the tools behave should not change.

In the quorvactl entry point, main calls RDSecureStart::dropCodeLoadingVariables from platform/RDSecureStart.h before the QCoreApplication is built. The comment there says this keeps a start with the capture permission from loading any plug-in the caller names. Nothing about that behaviour is wrong. The problem is only the name: the secure-start helper is being renamed to SecureStart as part of a wider cleanup of prefixes. Other helpers follow the same pattern, such as RDCapturePermission, RDSignalWatcher, RDSingleInstance and RDServices, and OvaroSDK becomes DeviceClient. For this file, the fix is to update the include path and the qualified call so it still compiles. The call must stay first in main, before argc and argv reach Qt.

The header file and the class or namespace name change together with this, as do the GUI main, the device command files and the unit test. RDLocalize and RDLog probably keep their names for now, since other files still include them. The test should still check that a non-elevated run drops nothing. It should also check that removeCodeLoadingVariables strips each loading variable, records it in droppedSettings, and leaves harmless ones alone. The test's suite name, include and qualified calls change, but not what it checks.